The options file ".QMargs.cfg" in an exam folder has no clear rules. Its options are merged under the command line, but nothing says what one line may hold or what happens to a line the program cannot use. A typo, an option that needs a value, or two options on one line should not stop every run in a shared folder, and they should not be dropped without a word either. Each such line should be passed over and named once, with its line number and the reason. The notes should go to standard error, and a run's introduction should repeat them.

Today the header describes the file as flags that buildArgumentMap merges under the command line, and readOptionsFile only decides whether the file counts and returns its text. Its one note, about why a file was ignored, is kept by optionsFileNote so that the introduction can repeat it after the terminal is cleared. The surrounding code is moving from ArgumentMap to a CommandLine type, so the options file should produce a CommandLine as well, not a loose argument map.

I'll add optionsInFile(path, text). It reads one option per line, and that option must have no value of its own: a switch such as "--retryOff" or "--terminal 0", a flag such as "--help", or "--exportToCSV". Blank lines and lines starting with "#" are skipped. Every other line gets one line on standard error giving the line number and the reason: an unknown option with a "did you mean" hint, an option that needs a value, or text that is not one option without a value. That line is then passed over and the rest of the file still counts. The notes are appended to optionsFileNote so the introduction repeats all of them. A separate withOptionsFile states the precedence rule in one place: the command line wins, and a file option is used only when the command line does not give it.

The output moves from stdout to stderr, so the existing tests that capture stdout have to capture stderr instead. A new test should check a BOM, CRLF endings, surrounding whitespace and tabs, each kind of rejected line with its exact message, and that the note equals what was printed. Another test should show that an option given on the command line overrides the same option from the file.